When a window is brought back from the tray, the test hook announces "window main shown" as soon as show() is called. It does so even if the window is still minimised or not yet mapped by the window manager. Tests then trust a window that is not really on screen. Restoring a window should actually un-minimise it, and the note should only claim "shown" once that is true.

Right now bring_back clears skip-taskbar, calls show() and set_focus(), and then emits the hook note unconditionally. Window::show() only reapplies the taskbar flag and calls widget_->show(). A minimised window stays iconic through show(), so the note can be false. Even a normal show is only a request: the window manager maps the window a moment later. So is_visible(), which is just isVisible(), is the wrong signal. I want to clear Qt::WindowMinimized in show(). I also want a stricter check in the header: visible, not minimised, with a native handle that reports isExposed.

Qt doesn't hand me a single event for "now exposed" that I can wait on. So I'll poll with a QTimer child of the widget until the window is on screen or a deadline passes, and report either "shown" or "not shown". The check returns true at once when the window is already on screen. The whole wait behind bring_back's note depends on test_hooks_enabled(), so normal runs pay nothing. A test should minimise and then restore the main window, and expect "shown". It should also cover the not-shown path.